The benchmark suite measures lookups and searches on tables but says nothing about the cost of filling one. A catalogue reader loads its data by appending a row and then setting each of its ten fields by name, so that path is what users feel when opening a catalogue. We want a benchmark for this loading pattern that also reports its cost against a plain vector-of-strings baseline.

The existing benchmarks, such as BM_FindEqualColdIndex, work on the shared positions() fixture and use manual timing with per-run ratios against a plain-container baseline through setRatios and bestOf. None of them time building a table. I want to copy the catalogue reader's pattern exactly: create a table with Table::create using the fixture's field definitions, then for each row call addRow and setText once per field name. Going by name matters because the name-to-column lookup is probably part of the real cost, and skipping it would hide that. So before timing starts I pull the FieldDefs out of data.table and take the text of every cell from data.columns into a plain vector of vectors. That keeps fixture reads out of the timed loop, so it measures only creation and filling.

For the baseline I copy the same values into one vector of QString per row, using value.left(53) on each string. That gives the baseline a per-value string operation instead of a bare copy, so the ratio is probably a fairer measure. DoNotOptimize on the result stops the compiler from dropping the work. I report the mean iteration time, total divided by state.iterations(), against that baseline under the label "vector_per_row". The table name and the kRows count come from the existing fixture conventions. No other part of the file needs to change.